The fleet view's sign cell and the export describe a sign's state ("3", "none", "3 (mixed)") using two separate copies of the same formatting. Only the window's copy translates the words. The two can drift apart, so a change to one spelling would quietly miss the other. I want one place that produces this text. The export should stay in English and the window should show the interface's language.

Right now `FleetModel::signText` builds the English form: the carried version, or "none" when it is not above zero, plus " (mixed)" appended when the sign is mixed. `data()` does not use it for `Qt::DisplayRole`. It re-implements the same logic inline with `QCoreApplication::translate("FleetModel", ...)`, and a comment explains that the export keeps English while the window translates. The duplication is the whole problem. I could have `data()` call `signText` and then translate its result, but that fails for "3 (mixed)", because the number is baked into the string. So I give `signText` a choice of words instead: English or shown. A small lambda either translates or takes the literal. The mixed case becomes a "%1 (mixed)" template filled with `.arg(version)`, so translators see the same source strings as before. I mark them with `QT_TRANSLATE_NOOP` in the "FleetModel" context so lupdate still finds them even though the translate call now takes a variable.

The parameter defaults to English. That should keep the export's existing calls unchanged, though I still need to check which callers use `signText` and confirm none needs the shown form. A test should pin down that English output is exactly "none", "3" and "3 (mixed)" for the three cases. It should also check that the display role matches `signText` with the shown form.